The couriers command of parcora-query prints everything in English. That covers its usage text, its option descriptions, the table header, the yes/no column and its error messages. The other commands are being made translatable, so a user whose locale has a catalogue should get this command's help, table and errors in their own language too. Where there is no translation, the output should stay exactly as it is now. Scripts that read --json or --names output must keep getting the same codes, names and aliases. Only the human-facing wording should change.

Today every piece of user-facing text in the couriers command is a bare English literal. The conflict check in Choose sets its error to a fixed string. Each entry in optionTable carries its meaning as a plain string literal. Table writes a fixed header line and picks "yes" or "no" inline. Cli_CouriersUsageText joins one long literal. Cli_RunCouriers builds its errors by concatenation, with the "couriers takes no NUMBER ('…')" message and the " (see couriers --help)" suffix. None of this goes through a lookup, so a message catalogue cannot reach it.

The other command files are moving to messages.h, and main now calls Cli_OpenMessageCatalogue before dispatching. So I follow the same shape here. Runtime strings go through Cli_Local. Text that sits in a constexpr table goes through CLI_MESSAGE, which probably only marks the literal for extraction, because a lookup cannot run at compile time. The lookup then has to happen where the text is printed. I still need to check that Cli_UsageLine, or whatever reads entry.meaning, localises it; otherwise the option descriptions stay English. Calling Cli_Local inside the table is not an option, because optionTable is constexpr.

Concatenated messages have to become whole format strings with %s placeholders, such as "couriers takes no NUMBER ('%s')" and "%s (see couriers --help)". A translator sees one complete sentence and can move the argument where the grammar needs it. Splitting the sentence into pieces would leave translators with fragments. The usage text I split differently. The usage line and the description paragraph become separate messages, and the blank lines between them are appended as plain "\n" outside any lookup. Translators then get no empty entries, and the layout stays under the program's control. The description stays one message spanning several lines, so its wrapping is the translator's to adjust.

The table header stays a single tab-separated message with its trailing newline. Translators must keep the tabs, which I should note for them. I look up "yes" and "no" once before the loop rather than once per courier, and the ternary then picks between two std::string values. The "-" for a missing kdniao code is not words, so it stays untranslated. Courier codes, names and aliases are data, not interface text, so Table, Names and the JSON output keep emitting them unchanged. The JSON listing in particular must not pick up any localisation, because scripts parse it.

There is one edge case in the wrapped errors. The text in error is already localised when it arrives. That is either Choose's message or the scanner's own message, which I should check also goes through Cli_Local. Wrapping it in "%s (see couriers --help)" then translates only the suffix, which is what I want: a message should never be looked up twice. The argument to the "couriers takes no NUMBER ('%s')" format is the user's own word, passed as a string_view in the initialiser list, so I need to confirm that Cli_Local accepts string_view. A % in the user's input must come out literally and must not be read as a directive.

Tests should pin two things. With no catalogue, or the C locale, the usage text, the table header, the yes/no column and both error messages must be byte-identical to what the command prints today, including blank lines and tabs. The --json and --names output must not change under any locale. If the tests can install a small test catalogue, one translated error and the yes/no column would show the lookup actually happens. A stray NUMBER containing a percent sign should appear verbatim inside the error.